When the class database holds more than one unit of the same name, for example two library versions loaded from different folders, a unit that names it in a uses clause gets linked to all of them. Its ancestors may then resolve against the wrong copy, and nothing tells the user. A used name should stand for exactly one unit, picked the way a compiler would pick it, and the load should say which unit was chosen. Callers that treat refused loads differently should also be able to tell them apart without parsing message text.

Today `OnUses` runs the units-by-name query for each used unit and pushes every row it returns into `UsesList`. With duplicate names, the list then holds every unit of that name. That list is what `StoredClass` probably consults when it decides which stored class an ancestor name means, so a class can resolve into a copy the source never meant. There is a second, smaller problem. A unit named again in the implementation's uses clause is pushed a second time, because nothing checks for an ID that is already there.

I want `OnUses` to collect the rows first. If there are none, it returns. If there is one, that row is used. If there are several, the loader picks one. Before adding the chosen unit, I skip it when its ID is already in `UsesList`. When there was a choice, I queue a message giving the count, the name, this unit's file and the path of the chosen unit. Queuing matters because messages go out only after the unit has loaded and its rows are written, as the passed-over notes already do. I'll rename `FPassedOver` to `FToTell`, since it now carries warnings, orphan notes and this choice.

The choice should follow a compiler's search. First comes a unit in this unit's own folder. Next comes the unit in the earliest folder of `ReadContext.SearchPath` that contains it. Failing that, I take the unit whose folder shares the longest beginning with ours, and among equals the last loaded, which is the highest ID. A single tuple of (not own folder, search place, minus shared length, minus ID) compared with `min_element` expresses all of this without nested branches. I considered simply taking the newest row, which the query order probably suggests. But that makes the result depend on load order rather than on where the files are, which is worse for tree loads.

Folder comparison has traps. A search folder "/lib" must not match "/library", so every folder key gets a trailing separator before the prefix test. The test accepts either slash, so a folder that already ends in one gets no second separator. Where `PathsIgnoreCase` holds, keys are uppercased. An empty folder part still becomes a separator-only key, which keeps the comparisons well defined. The shared-prefix count uses `mismatch` over both ranges, so unequal lengths are safe.

Two related things change alongside. The three refusals of number `dbeLoad` (unit already added, no class definitions, ancestor missing) become their own exception kinds. They derive from `EVCLDBError` and keep `dbeLoad`, so existing handlers still catch them, while a tree load can count already-present units and retry a unit after its ancestor loads. The source read also moves to `ReadSourceFile`, which applies the parser's size limit, and that includes the re-read behind the modern-dialect hint so both reads behave alike.

Tests should load two units with the same name in different folders and check that a dependent unit in one of those folders links to its neighbour. They should check that search-path order decides when the own folder does not, that longest shared prefix and then the latest load break the remaining ties, and that exactly one message is told. A unit used in both sections should appear once in `UsesList`. Each refusal should be catchable by its new kind.